The pixel layout of regions leans too hard on the cells' order. Maps are placed by their grid cells as well as by their links, so a world built of equal-sized screens can drift off its grid of screens, and two maps that overlap in the first estimate can be pushed apart in ways the links do not ask for. The layout should follow the links first and keep such a world on its screen grid. It should keep maps from overlapping where the links allow, and it should give a misaligned warning for any map that cannot sit where its links put it without overlapping another.

Today placeInPixels turns each axis into a difference system. A link right fixes x(B) − x(A) to width(A), and its two maps' spans down must overlap by a tile. The links are solved first, and each loop that cannot close is warned about once and loosened on one link. After that the layout brings in the cells: y is estimated from the links and the cells' columns, then x from the links, the cells' rows and the column order of every pair whose spans down overlap. Then y is solved again. The comment promises that the cells' order is kept and that nothing overlaps, because the estimate meets the final constraints. That promise ties the picture to the cells, not to the links. It also adds a constraint for every overlapping pair, and the only warnings are for loops that cannot close.

I want the cells out of the order constraints. The first picture will come from the links alone. It takes the least solution that meets the links and lines up linked maps by a unit of the region's sizes where it can, so a world of screens stays on its grid. It also takes the greatest solution as the other extreme. Across, every pair whose spans down overlap in that picture keeps its order. Instead of one constraint per pair, a sweep down the picture finds the nearest map before each part of each span. Pairs that also overlap across are kept apart where the links allow, preferring the order the other extreme gives and falling back to their middles. This needs a system that can grow as those separations are added, which is what I mean by GrowingSystem. Down is handled the same way using the spans found across, and anything still overlapping is drawn apart.

Keeping the cells' order is no longer promised, and the comment has to say so. It also has to say there is a new warning for a map that could not lie where its links put it without overlapping another. The calm rule stays: each value is the middle of the least and greatest solutions. Callers that rely on cell order probably need a look.

Tests should pin down several cases. A grid of equal screens keeps its screen-grid positions. An impossible loop is still warned about exactly once. A map forced into overlap gets a misaligned warning and ends up not overlapping. A map that may slide along a longer neighbour is centred.